The help text for topic 1500 says the sensitive-fields level is set by adding 'SensitiveFieldsLevel' to the [Defaults] section of the settings file. Administrators can now set that level in administration mode, so the help and its test should describe that way instead.

Today the help-text test pins topic 1500 to the phrase "'SensitiveFieldsLevel' to the [Defaults] section", which describes editing the settings file by hand. The level is now chosen from a "Sensitive Fields..." button that appears only in administration mode. The choice is written to a file in the data folder and recorded in the user log. The tool reads that folder level ahead of the settings file, so pointing users to the settings file would mislead them. The help text itself probably needs rewording to match, and that still needs a look.

I will change the assertion to look for "in administration mode, click 'Sensitive Fields...'". That matches the button's caption, without the ampersand mnemonic. I will leave the other assertions for topic 1500 alone: the access sections, 'AccessCode', and the wording about month and day only and about levels above 1 still hold. The test pins down the presence of the new phrase only. It does not check that the old one is gone.